The audio page tests and the picture page tests each keep their own copy of the same test scaffolding. Both have a recording view that stubs the same view callbacks and counts a few of them, a roomy-disk output folder fake, a global gate that parks one worker on one row's task, and a helper that loads files on a loader thread while the UI loop runs. Any fix to one copy has to be repeated by hand in the other. I want one shared copy of these helpers that both suites use, with every audio test behaving exactly as it does today.

Today the audio test defines `RecordingPage` straight on `CaAudioPageCore`. Besides the overrides that matter to the audio tests (`SetStartButtonText`, `RefreshListAndSelect`, `RefreshOptions`, `SelectOutputChoice`, `EnableOpenDir`), it repeats a block that the picture test also has line for line. That block counts `ShowOutputDir`, `NotifyListChanged`, `ShowEmptyList` and `UpdateHeaderCount`, stores the last `ShowBatchProgress`, and does nothing in `UpdateOutputDir`, `OnActivate`, `UpdateListViews` and the two drag callbacks. The file also has its own `RoomyDisks`, a gate made from `gGateOpen`, `gGateReached`, `gGateKey` and `GateHook`, and a `Load` that spawns a loader thread and pumps until the `WM_LP_IMPORT_FAILURES` count goes up.

I plan to move the common view part into a templated base, `testsupport::RecordingPageView<Core>`, in a new `support/page_test_doubles.h`. Each suite then derives from it and overrides only what differs. A template fits because the two cores differ in type but not in these callbacks. Plain inheritance from one concrete class can't serve both, and a macro would be worse to read. The base has to keep the counter names `outputDirShown`, `listChanged`, `emptyShown`, `headerUpdates` and the `progress` field, because the test bodies probably still read them through `page->`. I need to grep both files before I drop those fields from the local classes. `RefreshListAndSelect` stays local, since its parameter is `int` in audio and `std::uint64_t` in picture.

`RoomyDisks` differs slightly between the two copies. The audio one takes no arguments, while the picture one takes a free-byte count and a list of suggestion roots, both with defaults. So the shared version must keep those defaults (1 << 40 bytes, no roots), and then the audio calls with no arguments still compile unchanged.

The gate is the subtle part. Each suite casts the task to a different type (`CaTaskCompress` against `key`, `CConvertTask` against `sourcePath`) and compares through `c_str()`. A `TaskGate` with static `open` and `reached` atomics can cover both. It would have a `CloseOn<Task>(key, member pointer)` that records the key, resets `reached`, closes the gate and installs the hook through `CTaskThreadPool::SetTestHooks`. The hook needs a per-type matcher captured at `CloseOn` time. Since the hook is a plain function pointer, that state has to live in statics rather than in a capture. `TearDown` still clears the hooks and must set `TaskGate::open = true` so a failing test never leaves a worker spinning. Every place that now sets `gGateOpen = true` or polls `gGateReached` moves to the static members, including the release thread in the clear-and-switch test.

`Load` moves onto the host window as `LoadOnThread`, which returns whether the import-failures message arrived. There is a gap in the current form. If the pump times out, `ASSERT_TRUE` returns from `Load` while the `std::thread` is still joinable, and its destructor then terminates the process. The shared helper should join the loader in every case and report the result, so the test asserts on a boolean.

The existing audio tests are the check here: the 200-file start/stop/remove run, the close-while-running wait, the clear and switch with temporary WAVs, and the row-button refusals. They have to pass unchanged, along with the picture suite. Together they show that the gate still holds exactly the named row, that `reached` flips before the assertions run, and that releasing it lets the scheduler go idle.